Several GUI tests press toolbar buttons by computing a position from the toolbar strip's bounding rectangle. They assume the buttons are square, as tall as the strip, and lined up from its left edge, and they pick a button by its numeric index. If a button is added, removed or reordered, these tests quietly click the wrong command or miss entirely. Each test also keeps its own copy of this arithmetic. The tests should press a button by the command it stands for, with the same behaviour in every test, so that layout changes do not break them.

Today this test has a private `clickToolbarButton(int index)`. It asks the page for the left, top and height of `toolbarContainer`, takes the height as the side of each button, and sends a real mouse click at left + index·side + side/2. The save test calls it with index 2. The video, PDF and toolbar-to-host tests each carry their own near-identical copy. The video test hard-codes 5 and the PDF test hard-codes 6, with a comment listing the buttons that come before it. The About test instead clicks side/2 in from the strip's right edge. Every one of these encodes the layout rather than the intent, so a toolbar change breaks them all at once and in different ways.

I want one shared helper in a header that every test includes. It takes the web view and the name of the command, such as "saveAnimation", "openAnimation", "exportVideo", "exportPdf", "takeSnapshot" or "showAboutInfo". It should find the element for that command on the page, read that element's own bounding rectangle, and click its centre with a real press and release, so the page's real event path is still exercised. Looking up the element by command is better than keeping a shared index table, because the table would drift from the page just as the literals do. The helper takes a QWebView rather than a window, which lets each test pass whatever view it already holds. Here that is `m_window->findChild<QWebView *>()`.

How commands are attached to toolbar elements in the page still needs a look, to settle how the helper locates a button. The helper should fail clearly, with QVERIFY, when no element matches or its rectangle is empty, rather than clicking at the origin. With the helper in place, the per-test members and their declarations can go. The existing assertions, such as the dialog being seen and its title being "Save Animation", then pin down that the named button really triggered its command.